The command-line tool cannot run the designer's File > Check for Errors. A `check` command is wanted that takes a skin or package with `--inner` and `--set` state options and prints the report, or "No errors found". It should exit with status 1 when there is a report, so scripts and CI can catch broken skins without opening the designer.

Today RunGeometryCommand does its own argument handling. It takes the state options with TakeStateOptions and parses `--inner` and the skin path with CommandArgs. It loads the skin through CliLoadSkin, returning CliUsageError or CliFailure as needed, and then gets NoteSettings from options.SettingsFor(document). The new check command needs exactly this sequence, with only the command name passed to Parse differing. Copying it a second time would let the two commands drift apart in their usage messages and exit codes.

So I am moving the sequence into CliLoadSkinInState in the skin-loading unit. It takes the command name and fills a SkinDocument and NoteSettings. It returns std::nullopt on success, or the exit code on failure, so each caller just returns *failed. I chose that over a bool plus reason because the helper has to pick between the usage-error code and the failure code itself. Geometry then shrinks to the load call plus printing, and it no longer needs the CommandArgs and StateOptions includes. Its behaviour should stay the same: `--inner`, `--set`, the usage errors and the JSON output. A test should pin that down, along with the check command's exit codes of 0, 1 and 2.